Today korvane-draw only draws from a parameter file exactly as it is on disk. When the alignment has to be placed (positioned by its BP, IP and EP), the IA has to be derived and written into the parameter file by hand before the tool is run. I want the command-line tool to accept placement options, derive the IA itself, and draw from that, leaving the user's parameter file untouched. Inconsistent placement options must be rejected before anything is drawn. The help text has to list the new options, and a run without them must behave exactly as it does now.

At present parseArguments collects the parameter file, the output, --template and --temp. Any other argument starting with "--" is rejected as an unknown option. main then loads the library, runs check on the parameter file, passes the same path to save, and exits 0 when the low 16 bits of the result are non-zero. There is nowhere to state a placement. The parameter file is read exactly as it is, so an IA derived from BP, IP and EP has to be edited in by hand.

I want to keep the placement logic out of this file, so it can be tested and shared. I plan a placement_options.h with a PlacementOptions struct and a takePlacementOption helper that returns negative on error, positive when it consumed arguments and zero when the argument is not a placement option. The call has to go before the generic "--" rejection, or the new options would hit "unknown option". After all arguments are parsed I return placementOptionsConsistent instead of plain true. That way combinations like BP without EP fail early, with the header's own message. The usage string gets a %s slot, and main fills it with kPlacementUsage, so the help text and the options cannot drift apart.

For the drawing I will not modify the user's file. A PlacementRun built from the options and the library's symbol lookup prepares a copy that carries the derived IA. check and save then receive that copy's path. PlacementRun is constructed even when no placement is active, so it must do nothing in that case; that part is defined in the header and still needs a look. It is cleaner than branching around its lifetime. After a successful save, writeOutputs runs against the original parameter file, and a failure there turns the exit status to 1. Without a placement the control flow reduces to what it was: check, save, and 0 or 1 from the same mask.

Edge cases to cover: a placement option that is missing its value, given twice, or given with an inconsistent set. A prepare failure must exit 1 before check runs, and the temporary copy must be cleaned up on every path. Tests should pin that a run without placement options gives the same output and status as before, that unknown options are still rejected, that --help includes the placement text, and that a placed run leaves the input file byte-identical while drawing from the derived IA.